Ruled tables in a PDF are always rebuilt as Word tables, and the settings dialog has no way to turn this off. Some users want ruled tables left as plain text and drawings. The choice should be offered in settings and remembered between runs. Settings files written before the choice existed should keep rebuilding tables.

Today the conversion settings hold seven values: the document format, auto-open, language, log folder, layout, image filter and preserve spacing. Each is mapped by name in s_values and given a value in Defaults. Of these, only the format, auto-open and layout reach the engine. Layout goes through LayoutModeOf. Nothing tells the engine to skip tables. I'll add a Tables entry to the name table, default it to "Yes" in Defaults, and add a helper that turns the stored text into a bool, modeled on LayoutModeOf. The dialog then sets options.m_noTables from that helper.

The edge case is old or odd files. The helper should turn tables off only when MatchChoice against YesNoChoices returns 1, meaning "No" is the first item that begins with the text, ignoring case. An empty value, a missing value or an unknown text like "Sometimes" keeps the tables. That way an existing user's output doesn't change.

The dialog needs a new combo box, and the rows after it move down. The convert dialog's parameters need a field for the choice, and the startup defaults need it too. Loading settings and accepting the settings dialog currently copy the fields separately. OnSettings skips m_language, while LoadSettings copies it together with m_docFormat. I'll pull that into one ApplySettings so the new field isn't missed in one place. A test should cover the default, a save/load round trip, and the yes/no/"n"/empty/unknown mapping.